Reading the altimeter's settings and writing the default setup freeze the main window. Each of these exchanges takes well over a second, with pauses of 250 ms and more while the device answers. During that time the window stops painting, a screen reader's questions go unanswered, and the window's own timers stop firing. Only downloads run without blocking the window today. Every exchange with the altimeter (settings read and write, reset, port search) should leave the window running normally. A long exchange should also be allowed to finish before the program quits on a signal.

Today only downloads leave the window's thread. `DownloadController` spawns a fresh thread with `QThread::create` for each download and relays `DeviceUi` calls back to the window. Everything else calls the altimeter directly on the window's thread and blocks the event loop for the whole exchange. That includes `FindAutoPort` inside `exchangePort`, `Reset` in `resetAltimeter`, the settings exchange, and the station's probe, which receives `altimeter_.get()` directly. With exchange pauses of 250 ms and more, the window goes unserviced for far longer than a user or an assistive tool tolerates.

One option is to copy the download pattern and create a thread for each short exchange. The catch is the port: the altimeter can leave it open across calls, so it could be opened on one thread and closed on another. Instead I want the controller, renamed `DeviceController`, to own a single long-lived device thread. All exchanges go through it: downloads via `start`, short ones via an `exchange` call that hands over the `Altimeter&` and `DeviceUi&` and returns false if the device is busy. While the job runs, the window probably keeps its own event loop going. The destructor queues a port close and a thread quit on that thread, so the thread that opened the port is the one that closes it. Spinning `processEvents` inside the serial code would be the other easy route, but it invites reentrancy into the window.

Several edge cases need care. `exchangePort` must return nothing when the device is busy, so nothing gets asked. `endOnSignal` must not end the program halfway through writing settings, so it retries every 100 ms until the device is free. The relay may move to `Asking` only from `Opening`, because `downloadBegins` can now arrive during non-download exchanges too. The station host gets a probe function in place of the raw altimeter pointer.

The emulator test should pin down responsiveness as a number. A 10 ms `QTimer` records the longest gap between ticks while the trigger runs, and that gap must stay under 200 ms. The test also requires the action to take at least 1000 ms, which proves a real exchange happened, not an instant no-op. The check covers both the settings read and the default setup, whose indicator stays up for a second. The existing assertions on the settings values stay as they are.